Tests that hook the screen's active-control or active-form change events leave those handlers set after they finish. The handlers capture objects on the test's stack, so teardown can fire them into dead frames. Each test should leave the screen's events clear.

FormsTest::TearDown currently calls EndFormsLibrary straight away and then checks that no windows and no message box remain. Any test that assigned Screen->OnActiveControlChange or Screen->OnActiveFormChange with a lambda capturing locals leaves that handler in place. Once the test body returns, those captures point into a stack frame that is gone. Shutting down the library probably destroys forms and moves focus, which can change the active control or form and call the stale handler. That is undefined behaviour, and its symptoms show up in some unrelated place.

The simplest fix is to clear both events in the fixture before EndFormsLibrary runs. That way each test does not have to remember to undo its own wiring. Screen may already be null if a test never started the library, so I guard the reset with a null check. The fixture needs the TScreen header for this. I have not checked whether other Screen events take stack handlers too, so that still needs a look. A test could assign a handler that records calls, end the test, and confirm that teardown never reaches it.